The table of which source files read which kinds of records is wrong about items in two places. The item-slot widget reads item records when it force-uses an item, builds its text, picks a timer group and names its icon, yet the Item row does not list it. The item formulas file sits in a long multi-file list further down, though it only reads the guard creature that a guard item names. The map should list each reader under the records it actually reads, so it stays a trustworthy guide.

RecordReaderRows returns GroupRow entries. Each pairs a group name and the record types it covers with the files or folders, or single functions marked after a "#", that read them. The Item row lists the item definition, the item and equipment clients, Item.cpp and Vendor.cpp's IsAllowedGoods, but nothing from the UI widgets. ItemFormulas.cpp is listed among a long run of entity, rules and server files in a later row. That row is probably a broad catch-all, which hides the fact that the formulas' only record read is the guard named by a guard item.

I add four function-scoped entries to the Item row: UIItemSlot.cpp#ForceUse and #GetText, and UIItemSlotDraw.cpp#ItemSlotTimerGroup and #IconName. Scoping to functions rather than whole files matches how Vendor.cpp#IsAllowedGoods is handled. It keeps the rest of the widget code out of the Item group and says exactly where the reads happen. I still need to check that those four names are real functions in those files, because a wrong anchor would point at nothing.

ItemFormulas.cpp moves out of the broad row and into the Creature row, which covers Actor, MonsterType, MonsterArchetype and Class. Putting it under Item would be wrong, because what it reads is a creature record. I extend the row's comment to explain why an item file sits among creature readers. Whatever check uses this table should confirm that each listed file or function reads records of its row's types. It should also confirm that ItemFormulas.cpp no longer turns up in the row it is leaving, so it is not counted there as well.